When the program decodes its built-in pictures from resources, WIC may pick a GIF or PNG decoder that some other installed program has registered. That decoder then runs inside our process on our own images. We want our embedded pictures always decoded by Windows' own codecs. Third-party codec registrations must not decide what code reads our resources.

Decode finds the RT_RCDATA resource and wraps its bytes in an IWICStream. It then calls the imaging factory's CreateDecoderFromStream with a null vendor GUID. With no vendor, WIC looks through every registered decoder that can handle the format. That can include a GIF or PNG codec installed by another program, and it would load into our process to parse our own resources. The comment already says codecs load by their registered System32 path, never by name from the program's folder. It says nothing about whose codec gets picked.

I can pass GUID_VendorMicrosoftBuiltIn as the preferred vendor. WIC then tries Windows' built-in decoders before any others. I'd rather do this than pick a specific decoder by CLSID, such as the PNG or GIF one. Sniffing the format and choosing by CLSID would tie the code to today's set of resource formats and duplicate format detection that WIC already does. The vendor GUID is only a preference. If no built-in decoder matches, a third-party one could still be chosen. Since our resources are GIF or PNG, Windows' own decoders should always match. The rest of the chain is unchanged: frame zero, the premultiplying converter, and scaling. I'll extend the comment to say this. A test should decode each picture resource and check that the bitmap comes back non-null at the requested size.